The warehouse posting code builds every fixed string (error messages, SQL text, bind names and the movement-type labels) with the `QStringLiteral` macro. The modules being edited alongside it are moving to the Qt 6 string-literal style, so this file should use the same form. Mixing both styles makes the code harder to read and review. Nothing the user sees may change. Error texts, the labels returned by `movementTypeLabels()` and the SQL sent to the database must come out character for character as they do now, Polish diacritics included.

Right now every constant string in this file goes through `QStringLiteral`. That includes the `DbError` texts in `readProduct` and `requireDate`, the eight labels in `movementTypeLabels`, the SQL passed to `store::exec` in `WyodrebnijPartie`, `openLots`, `aktualizacja_stanow_surowca` and `alignLotBalancesWithStock`, and the SQL returned by `openLotsQuery`. It also covers the bind key `indeks`. The macro works, but it is wordy. The other modules being touched at the same time are switching to `u"..."_s` from `Qt::StringLiterals`, so this file would be the odd one out if it stayed as it is.

My plan is to add `using namespace Qt::StringLiterals;` once at file scope, just after the includes and before `namespace warehouse`. Then every `QStringLiteral("x")` becomes `u"x"_s`. Both forms yield a `QString` whose data is fixed at compile time, so calls like `.arg(...)`, `operator+` with `QLatin1String(kOpenLotsSelect)` and the braced-init `QStringList` keep their types. I could use `QString::fromUtf8` or `QLatin1String` instead, as the code already does in places, but those convert at run time or produce a different type. `_s` matches the other files and keeps the compile-time behaviour.

The delicate spot is the multi-line SQL in `WyodrebnijPartie`. There the literal is split over several adjacent pieces, and only the first piece carries the `u` prefix. The `_s` suffix goes on the last piece only. C++ concatenates adjacent literals before applying the suffix, and the `u` prefix carries over to the whole sequence. So the result is one UTF-16 literal, just as the macro wrapped the joined text before. The `.arg(QLatin1String(kOpenLotsSelect))` must stay attached to the whole string, not to a piece. I also keep the existing spacing inside the pieces, because the SQL depends on it: "ORDER BY h.fifo, h.id" is appended straight after `kOpenLotsSelect`. I keep the `%1`, `%2`, `%3` placeholders and the "!!!" endings unchanged.

The labels contain Ó, Ł, Ż, Ś and Ę. With a `u` literal the compiler turns the source bytes into UTF-16. That relies on the source being read as UTF-8, which `QStringLiteral` already needed, so nothing new is required. The namespace `Qt::StringLiterals` needs a recent enough Qt 6. The other files already rely on it, so the build presumably meets that, though the minimum version in the build files still needs a look. The `using` directive must not clash with anything in `warehouse` or `store`. `_s` is a user-defined literal, so the risk is small. I keep `QLatin1String(kOpenLotsSelect)` as it is, since that constant is a `const char*` table and not a literal to convert.

The other files (the numbering code in `base`, the user and password module in `shell`, and the startup-check tests) get the same treatment and carry their own `using` directive. I have no need to touch headers, because the directive is local to each translation unit. I should search the file for any `QStringLiteral` I missed, so that no mixed style remains.

Behaviour must not move, so the tests should pin down the visible strings. `movementTypeLabels()` should return exactly the eight labels in order, with diacritics intact. `readProduct` with an unknown index should throw a `DbError` whose text contains the index. `requireDate` with an invalid date should name the type, number and index. `openLotsQuery()` should still end in "ORDER BY h.id DESC". A run of `WyodrebnijPartie` on a product with open lots should report the same row count as before. That confirms the joined SQL text still parses.